Every page flip in the observation and result books reads its page template from disk again. It also redraws the frame before the page is built. Paging should reuse templates that are already loaded, so flipping stays quick and the view shows nothing until the page is complete.

Right now ShowObservationPage and ShowResultPage call LoadPageTemplate with ExeDir and the template name. That function calls view.LoadDrawing on the file path, clears both overlay sets, and calls RefreshView. So every flip parses the first-page or further-page template from disk. The refresh also fires while ViewHiddenWhileBuilding is supposed to keep the view hidden. I want TF1 to own a PageTemplates member, pageTemplates_, and pass it into LoadPageTemplate. The loader then hands view.SetDrawing a fresh copy of the cached drawing, and I drop the RefreshView call. The copy matters because each page deletes and adds entities on the table layer, so the cached original must stay untouched. I keep the cache per window rather than static so its lifetime follows TF1.

Both call sites in both books need the extra argument. The header comment needs updating too. A test should check four things. A second load of the same template does not reread the file. Edits to one page do not leak into the next page. A failed first load still throws and leaves the frame's current drawing as it was. And probably that a failed load is not cached, so a later call tries again.